The sources are formatted inconsistently. Some headers indent by four spaces and others by two, some lines run past the project's usual width, and long initializer lists are wrapped differently from file to file. I want one uniform style across the tree so reviews show real changes rather than whitespace noise.

In this test file, the `record` initializer in `ResumeRecordsLoseThePhotoAndKeepTheRest` packs two top-level members, `id` and `parsed_text`, onto its first line and puts `parsed_data` on the next. That layout is neither fully packed nor one-per-line, so it matches no single rule. Elsewhere I see the same drift: some headers use four-space struct bodies, some call chains like `.data()["id"].get<...>()` are chained on one line, and some declarations overflow or are wrapped early. I'm running the formatter over the whole project rather than fixing files by hand, so the result is reproducible. In this file that means splitting the initializer so each top-level member gets its own line, while the nested `parsed_data` object stays intact on its line.

This is whitespace only. The JSON built for the test is unchanged, so `photo_free_resume` sees the same input and the assertions keep their meaning. The long `kPhoto` literal probably stays as it is, because the formatter does not break string literals. No new test is needed; the existing suite should simply still pass after reformatting.